The listener repair only finds the host to replace when listener.ora names another computer by host name, or when an interrupted repair left a matching listener.ora copy in the backup. If the listener is configured with an IP address this server no longer has, for example after it moved or its adapter changed, the repair finds nothing to replace, and a listener that cannot bind that address stays down. The repair should also pick up an interrupted repair using both files of each backup folder, listener.ora and tnsnames.ora, not listener.ora alone, so it never renames anything on weak evidence.

Today OldHost takes the live listener.ora text and the host name. It asks ListenerHost for the listener's host. If that host does not name this computer, it returns it. Otherwise it walks ListenerCopiesNewestFirst, reads each listener.ora copy with ReadListenerCopy, and asks HostOfUnfinishedRepair whether the live file is what a repair made of that copy. The first match wins, and if nothing matches it returns empty. The rules only know about host names. ListenerHost probably yields the first host name and passes over IP addresses. So a listener bound only to a stale IP produces no old host, and the repair leaves it alone. The unfinished-repair check also sees only the copy's listener.ora, even though the repair also rewrites tnsnames.ora.

The choice logic now sits in the pure helpers as ChooseOldHost. Rule one is NamedOldHost, rule two is HostOfUnfinishedRepair over whole backup folders, and rule three is a stale listener address. This file keeps only the I/O. OldHost first tries NamedOldHost on the live listener.ora. Only when that gives nothing does it read the backup, and it still does so before this repair's backup replaces the latest copies. I could fold rule one into ChooseOldHost and always read the backup, but that reads every folder on the common path for nothing.

To feed rule two, I replace the per-file copy list with BackupCopiesNewestFirst. It goes over BackupFoldersNewestFirst and reads listener.ora and tnsnames.ora from each folder into a ConfigTexts. A folder whose listener.ora cannot be read whole, or contains a zero byte, is skipped. A missing or unreadable tnsnames.ora only clears hasTnsnames. The reader loses its listener-specific name and becomes ReadCopy, since it now serves both files. RepairListener builds the live ConfigTexts from listenerText, tnsnamesText and withTnsnames. For now it passes a default ComputerAddresses(). Going by the tests, that means the addresses are not known, so the stale-address rule stays inert and any IP counts as this computer until a real address lookup is wired in. That lookup still needs a look elsewhere. BackupFoldersNewestFirst must exist in the backup code in place of the old listener-copy listing.

The tests belong with the pure functions. NamesThisComputer should cover IPv6 written every way, with zone ids and brackets, plus loopback, wildcard and localhost. StaleListenerAddress should return nothing when addresses are unknown. It should prefer the named listener's TCP and TCPS hosts over the whole file's. ChooseOldHost should keep the order of the three rules. Rule two should reject a backup copy from another server or an older configuration. Here, a folder with an unreadable listener.ora should simply be passed over.